The built-in list of download sites that skip the right-to-copy question is hard-coded as literal hostnames in the torrent code, apart from the other service addresses the app depends on. Those hosts should be defined once, with the other service addresses, so the download code and tests both refer to that one definition.

Today kBuiltInAuthorizedSites is an array of three string literals, with a comment saying these sites publish only freely distributable content. Every other external address the product uses seems to sit in the shared service-address header, so these hostnames are the odd ones out. The right-to-copy test also spells one of them as a literal URL, which means a change to the list could leave the test checking a stale host without anyone noticing. I'll point the array at service::kAuthorizedHostA, B and C and include kit/ServiceAddresses.h. I'll keep the array rather than switching to some list type, so code that iterates kBuiltInAuthorizedSites stays the same. The descriptive comment moves next to the new constants.

Matching behaviour stays the same because the values are unchanged. The test should build its authorised URL from kAuthorizedHostA. It should still find that only the unauthorised example.com host needs asking, once its mixed-case forms are normalised, and the authorised host never reaches the prompt.